Firmware versions come from devices, and state names come from the command line. When a name or value holds bytes that are not valid UTF-8, they go into the version store unchanged. The file then stops being valid JSON, so its readers reject it and the version can't be published on the bus. Such input should still leave the store as readable JSON. Each bad byte should become '?', while valid UTF-8 is kept as it is. Looking up, deleting or listing by the same raw name must still find the record.

Today VersionStore passes section, item and value straight into the json_config_* calls: get, set, remove and items all hand over the caller's c_str() as is. A lone continuation byte, an overlong form or an encoded surrogate therefore gets written into the store file. The JSON readers then refuse the whole file. The fix belongs at this boundary, not in each caller, because both the device path and the command-line tool reach the store through these four methods. I'll reuse tarnel::dbusSafeText through a small local helper, since the same text also has to be valid for the bus. I'll apply it to names as well as values. If only values were cleaned, a bad state name would still break the file. If only writes were cleaned, a get or remove called with the same raw name would miss the record stored under the '?' form.

The test should write names and a value that mix the three bad kinds next to a valid multi-byte character. It then parses the file with nlohmann::json and checks the keys and values with the '?' replacements, while the valid é stays unchanged. It also checks that getVersion and deleteVersion with the raw name still find the record, and that after the delete the '?'-form name returns nothing. The exact count of '?' for each bad sequence depends on how dbusSafeText replaces bytes, so the expected strings still need checking against it. A tool-level test should confirm the same through the set and get commands.